The code that turns a written note into a tab place uses confusing names. "Position" is used for a note's pitch, counted in half steps up from the E below middle C. On a guitar, though, a position means where the hand sits, and the tune already has hand placement and an option pos. Two more names are nearly the same: the settings for an instrument are called a fingerboard, and the table built from them is called a fretboard, so calls like `board.board()` are easy to misread. Please rename these so each name says what the value is, with no change in behaviour.

Today `notePosition` takes a key index, an accidental and the written letter with its octave marks. It returns a count of half steps in which 1 is "E,", and `noteName` turns such a number back into text, with 35 as "d'". The same number is stored in `Place::position`, indexed by `Fretboard::at(position)`, and passed to `fretOn(course, position)`. The whole-tune placer also calls its chord's sounding notes `positions`. Nothing about this is pitch-neutral: it is plainly a pitch. Meanwhile `kHandReach`, the windows in `placeTune` and the option pos all concern where the hand goes. Readers therefore meet "position" in two senses within a few lines of each other.

The second problem is `Fingerboard` against `Fretboard`. `Fingerboard` is a plain settings struct: transposition, mandolin, the B-on-third-string switch, tuning, capo and reach. `Fretboard` is the table built from it once. The accessor `Fretboard::board()` returns the settings, so `note` reads `board.board().transposition` and `placeTune` reads `board.board().reach`. `ConvertSettings::board` adds a third "board", and its comment lists instrument, tuning, transposition and B on the third string but leaves out the capo.

I could keep the names and add comments, or I could rename the table instead of the settings. Comments would not help at call sites like `board.board()`. The table is used far more widely, as `const Fretboard& board` in the voicer, the scanner and `reachAdvice`, so renaming it would touch the most code for the least gain. The settings struct really does describe an instrument: which courses, how they are tuned, the capo and how far the hand goes. So I rename it to `Instrument`, name the accessor and member `instrument()` and `instrument_`, and rename the settings field to `instrument`, fixing its comment to mention the capo. Everywhere that number is meant, "position" becomes "pitch": `notePitch`, `Place::pitch`, the parameters of `at`, `fretOn` and `noteName`, and the comments on `Tuning`, `lowest()`/`highest()`, `open` and `NoteUnavailable`. The header's opening line changes from "tab position" to "tab place", which matches the `Place` type.

This is a pure rename. The arithmetic in `notePitch` stays the same, including the `kFromA` table, the ±12 per octave mark and the accidental switch. So do the loops in the `Fretboard` constructor, the `fretOn` bounds against `reach`, and the defaulted `operator==`. Some parameters stay named `board` where they now hold an `Instrument`, such as the constructor argument and the scan helper. I leave those, because renaming them adds churn without clearing up any ambiguity in the calls. The test helper `fingerboard(words)` keeps its name but returns `kry::Instrument`.

Everything that names the old identifiers has to follow. The conversion initialises its table from `settings.instrument`, and the voicer's `Event::positions` becomes `pitches`, including the sort that orders notes high to low. In the scanner, the chord's note list type `Voice` becomes `ChordNote`, probably because "voice" also has a meaning in ABC. Its definition needs a look wherever it lives. Any other reader of `Place::position` or `notePosition` will show up as a compile error, and that is the useful part of doing this as a rename.

Since behaviour must not change, the existing tests should pass untouched apart from the spelling of the type in the helpers. I would still pin down the anchors that the comments state. `notePitch` of "E," in C gives 1, `noteName(35)` gives "d'", and `noteName(1)` gives "E,". `Fretboard::at(p).pitch` equals p plus nothing else, because the transposition is already counted in p. A note outside `lowest()`..`highest()` still throws `NoteUnavailable` with the summed pitch.